The deferred-fill test runs a fast buffer pair and a slow buffer pair through the same sequence and checks that they read back alike. Today it only covers clears that are held back. The fast path now also holds back 1:1 indexed sprites until something reads them or partly covers them, and the test never exercises that. The test should draw clears over part of a sprite and over whole rows of it, then change the sprite's texels in its texture before anything reads them. That way a wrongly kept or wrongly sampled deferred sprite shows up as a mismatch against the slow pair.

DeferredFillsReadBackAsWritten currently runs the same steps on both pairs: two clear_rect calls, the first sprite, an upload, a second sprite and a copy. It then compares the frames. load_textures seeds its noise with a fixed local 11, and it is only called from outside the loop over fast/slow, so the texture stays the same all the way through. That was enough while only fills were deferred. A deferred 1:1 indexed sprite also depends on its source texels and colour table, though. If the fast path keeps a reference to the texture instead of the pixels it resolved, nothing in the current test would notice. The same goes for a later clear that covers part of a deferred sprite: nothing in the test checks that it is handled.

I want load_textures to take the seed as a parameter, with 11 as the default so existing callers keep their data. The test then calls it with the default at the start of each fast/slow pass, so both pairs start from the same texture. After the first sprite, I add two clears. One covers a rectangle inside the sprite (10,6 to 30,12). The other spans full width across rows 14 to 16. Both use depth 0x300. Right after those, I reload textures with the case number n as the seed. I could give load_textures a separate mutation helper, but a seed argument reuses the existing fill code and varies the data per case at no extra cost.

The partial-overlap clear should force the deferred sprite to be written out, or merged, before it is partly covered. The full-row clear covers whole rows, which may let the deferred work be trimmed instead. Both must match the slow pair. Reloading the texture after the first sprite and before the upload and second sprite checks that the sprite's output doesn't change when its source does. Because the seed differs per case, the new texels almost surely differ from the first ones.